In the working windows, pressing Esc while a combo box's drop-down list is open (opened with Alt+Down or F4) closes the whole working window instead of just the list. Esc should close only the open list and leave the window in place. A second Esc, with nothing open on top, should then close the window as usual. Today the date boxes' calendars get this right, and combo lists should match them.

CancelKey installs an application-wide event filter so that Esc triggers the window's cancel button, and that Esc command reaches through pop-ups to their owner. The date box's calendar avoids this with its own filter, which accepts the ShortcutOverride for Esc so the pop-up gets the key. A combo box's list has no such guard, so the shortcut matches first and the window closes. I could add a guard to each pop-up kind in turn, but a single application-level filter covers them all. It accepts ShortcutOverride for a plain Esc, with no modifiers, when the watched widget's window is a Qt::Popup. The shortcut then does not match, and the pop-up closes itself.

I install this filter once, through a static QPointer guard, whenever a CancelKey is built. ContextMenuMirror also binds items to an Esc shortcut, so it has to call the same entry point. The calendar's own Esc handling then becomes redundant and can go. A test should open the list in each working window that has a combo box, once with Alt+Down and once with F4. It should check that one Esc hides the list but keeps the window, and that a second Esc closes the window.